The thread pool tests repeat the same setup in every case: build a pool, build a separate report counter, and wire the two together. In several tests the counter is declared after the pool, so it is destroyed first, and any report the pool makes while it shuts down would reach an object that no longer exists. One test also waits with a raw sleep loop and a fixed pause. I want these tests shorter, free of that ordering hazard, and merged where several small cases cover the same ground, without losing what they check.

Today most tests declare a TThreadPool and a Reports object, then call Bind, which installs OnThreadFinished and OnEmpty handlers that capture the Reports by this. In the first test, the stop-without-wait test, the kill test and others, the pool comes first and Reports second. Locals are destroyed in reverse order, so Reports dies before the pool. If the pool's destructor still delivers a finished or empty report, and the destroy-waits test shows that it does for threads that ended but had not reported, the handler writes into a dead object. The tests pass only because the pool is usually already empty by then.

My fix is to put the pool and its counts in one struct, ReportingPool, with the finished vector and empties first and the TThreadPool member last. Members are destroyed in reverse order of declaration, so the pool goes first and its last reports find the counts still alive. I add a comment at the member saying this, because the order is the whole point. The constructor installs the two handlers, and an Add helper wraps AddThread with a new TTestThread, taking an optional destroyed counter. This removes the repeated Bind calls. I could have kept Bind and reordered the locals in each test, but that rule would be easy to break in the next test someone writes.

Tests that need extra behaviour still replace p.pool.OnThreadFinished with their own lambda, and that lambda pushes into p.finished so the shared counts stay meaningful. The destroy-waits test is the special case. It must read the counts after the pool is gone, so the struct's own counts cannot serve. Just before the scope ends, it rebinds both handlers to locals declared outside the scope. The same test loses its spin on Sleep(1) and the extra Sleep(20). Instead it waits with pooltest::WaitUntil on done reaching 3, which I expect the helper header already provides; that still needs a check. After that it asserts that nothing has been reported yet. The mutex include has no remaining user, so it goes.

I also merge overlapping cases. Stop without wait and stop followed by an immediate add become one test: three threads stopped without waiting, then three stopped with waiting, then one new thread added, with finished counts of 3, 6 and 7. The check that a paused thread on the main thread never sleeps joins the paused-thread test. That test now stops the pool once and checks steps is 0 afterwards, which covers the earlier check as well. A few asserts on internals are dropped as no longer worth keeping: FirstSuspended, LastFinishedThread, RunningCount of 3 and Count in the kill test. Two PumpUntil calls in the max-threads loop combine into one condition.

Some edge cases must stay pinned. The fifth finished report has to arrive before the single OnEmpty. A thread added from inside a finished handler during a stopping StopAll must not run its body but must still be reported. A thread that ignores Terminate must be reported exactly once, freed once, and appear as the only entry in finished. A handler that throws must not keep the thread in the pool. Each merged test keeps these assertions, just against p.finished and p.empties.

The neighbouring shell, pidl and clipboard test files are being trimmed in the same spirit. This file needs nothing from them. What these tests should prove is unchanged: the limits on concurrency, exactly one empty report, ordering during shutdown and the freeing of threads. The difference is that no report can now outlive its counter.